Image list entries store their directory and file name in fixed 260-byte character fields, so any path longer than that is silently cut short. A truncated path can name a different file or none, which breaks documents kept deep in folder trees or in folders with long code page 932 names. Link file names are clipped the same way at 259 characters. Directories and names in image entries should be kept whole at any length, and everything that reads or fills them should see the full path. The image list tests should keep checking every field the reader fills.

Today tagImageEntry holds Directory and FileName as char arrays of 260. ReadImageList expands each path through ExpandPath into temporary strings and then calls CopyTextBounded to fit them into those arrays. OpenImageEntry does the same with DirectoryOf and FileNameOf. GetLinkFileName joins the two fields and then cuts the result to BoundedTextLength(path, 259). A static_assert pins the struct at 568 bytes, which shows it was once treated as a fixed layout.

The cause is the fixed storage, so the real fix is to make both fields std::string. I could raise the array size instead, but that only moves the limit, and a cut path is worse than a failure because it can quietly point at another file. Once the fields are strings, ExpandPath can write straight into entry.Directory and entry.FileName. OpenImageEntry can assign directly, and GetLinkFileName can return the whole join. The static_assert has to go. Before that, I need to check that nothing copies the struct with memcpy, reads it from a raw buffer, or otherwise depends on the 568-byte layout.

Tests are affected too. The image list test fills the entries array with memset 0x5A to spot fields the reader leaves untouched. Filling std::string members with raw bytes is undefined behaviour, so the test needs a filled "stale" entry, with a value in every field, copied across the array with std::fill. That still catches fields the reader skips, such as MxnFlag, which must be cleared and not left over. The EXPECT_STREQ checks on the path fields become EXPECT_EQ against strings, here and in the borehole overlay test. The std::string(...) wrappers are no longer needed either.

The test should still pin down several things: directories end with their separator, a bare name resolves beside the document, the Pics folder is found without regard to case, absolute clip paths are kept, and the list stops at 128 entries. In the document-loading tests, a case with a folder path well over 259 characters that contains a code page 932 character ending in 0x5C shows the path survives intact through loading and link resolution.